The LH5 match finder locates a trie child by walking a hash chain, and the bucket for parent q and byte c is just q + 16c offset into a fixed range. Node numbers are dense and real text uses only a few byte values, so most of the buckets stay empty and the rest get long chains. This slows every child lookup. I want children spread evenly over the chains so that walks are short on ordinary text. The encoded output must stay byte-for-byte identical, and the Links array must still be addressable with 16-bit word numbers.

Today the bucket of a (parent, byte) pair is kBucketBase + q + kBucketStride * c, so the heads run from 16384 to 28911. A head sits at word h + kBucketShift of Links, and there are 12529 heads. The sum is additive, and that is the problem. Parents are a dense block of node numbers, and text bytes cluster in a narrow range. So the keys overlap heavily on a band of buckets while the rest go unused. The header comment I plan to write says this uses about a third of the buckets and makes walks nearly three times longer. A wider stride would only move the clustering somewhere else, and a plain modulo of the same sum keeps its structure. Instead I form the 24-bit key (q << 8 | c), multiply it by the odd constant 0x9E3779B1 (Fibonacci hashing), and take the top kHashBits = 14 bits. That gives exactly 16384 buckets, a power of two, with no remainder step.

The bucket table now starts directly at kBucketWord (32770), so kBucketBase, kBucketStride, kChainEntries and kBucketShift go away, and HeadWord becomes kBucketWord plus the hash. kLinkWords grows to 49154, which still fits the existing static_assert that ChainPrev names any word of Links in 16 bits. I replace the old range asserts with one that checks the largest key, root 255 with byte 255, fits in 24 bits, so q << 8 never overflows before the multiply. The multiply itself wraps in 32 bits on purpose. I also need to look for any other code that still uses the removed constants or assumes heads sit at 16384 and up, for instance when the trie is cleared. Buffer sizes that depend on kLinkWords need a check too.

The bucket choice only affects speed, never which child is found, because ParentOf tells apart the parents that share a chain and FindChild's sentinel still stops the walk at the end of the chain. So a test should confirm that the compressed output is unchanged on a varied corpus, that every HeadWord lands in [kBucketWord, kLinkWords), and ideally that the average chain length drops on text.